Names that many people connect under, such as the default "Player" name and its colour variants, are rated like a single person. Their kills mix many different skills and distort everyone else's ratings. Such names should be left unrated, and their kills should move no one's rating.

Today EncountersOf collects every kill between two different players, leaving out only teamkills and entries whose weight is zero. A connect name that many people pass through therefore becomes one "player" whose record blends many skills, and every opponent's rating is pulled by it. The store already knows these names as AnalysisStore::PassingKeys, a sorted list of identity keys, so I can decide per player by comparing IdentityKey of his name with a binary search. That way the colour variants fold into the same key. I'll declare PassesThrough and PassingPlayers in this header beside EncountersOf so that the text output and the table can tell the reason a name has no rating. PassingPlayers stays empty when the store knows no passing keys, which keeps the usual path unchanged. In the kill filter I drop any kill by or of a passing player, before pairing. That makes the player unrated in the same way as a player no one ever met.

A test should pin down several things. The remaining pair's counts should stay the same. Al's and Bob's ratings should equal a fit over their pair alone. A passing name, and its colour variant, should end with zero encounters, a rating of zero and the prior's uncertainty. Before the keys are set, the connect name should still be counted.